Long company lines in report headers, such as a phone and fax line with two numbers each, run past the right edge of their box and over the frame. Each line should stay inside its column, written in a smaller font when needed, so that printed sheets look tidy.

Escrever_Linhas_Empresa writes each company line at x, in that line's own font, style and colour, at the requested size. Nothing limits how wide a line can get. In Pe_Horizontal the lines start at x 70 and the frame rule ends at 277. In the abobadilha table they start at 304 and the frame ends at 392. A long contact line therefore spills over the border. The helper cannot know its box, so I give it an optional width, largura_maxima, that defaults to 0 (no limit). Each caller passes its own room: 200 here, 386 − 304 for the table, and 277 − 230 in the type summary elsewhere. Per line, I reset the size to tamanho and step it down one point at a time while LarguraTexto exceeds the limit, stopping at 4.

I chose shrinking over truncating or wrapping. Wrapping would break the fixed spacing from y_primeira to y_ultima, and truncating would drop contact details. A very long line can still overflow at size 4, but that floor keeps the text readable. The reset to tamanho before each line matters, so that one shrunk line does not carry its smaller size into the next. A test should print a summary with a long Fax line and check two things: the font size is below 6, and x plus the measured text width is at most 277.